The editor-window call in the C API says only that the settings the user chose stay in the instance. It does not say what happens when the window is cancelled or fails. Settings edited live in such a window should not survive, so a later run does not use what the user cancelled. The header should promise that only an applied window changes the settings.

The window edits settings live. In the filter path, UpdateLayers copies the whole Globals before Show and, on Closed or Aborted, calls restoreBoundSettings to copy back alpha, secondAlpha, resolution, mask and autoMask. That restore runs only after engine.reset(), so it covers only what lives in Globals. Settings the engine holds itself are not covered. The instance API probably has no Globals at all. I plan to take the snapshot from the engine before the window opens and to restore it while the engine still exists, because unbound settings are its own values. One helper can then serve both the filter path and the instance call, instead of a filter-only copy of Globals fields.

This header has to state the contract: applied means the user's choices stay and can be read with getSettingsInJson, and any other ending leaves the settings as they were. Any other ending includes CORVALLE_NOT_APPLIED when no window can be shown, and the image error returns. I still need to check that the instance code restores the settings on each of those paths. A test should open a window, change a setting, close it without applying, and compare getSettingsInJson before and after. It should also check that applying keeps the change.